On Windows, the stress test that has several threads list and extract archive files at once runs only one round. That gives little chance of catching races. It should run as many rounds on Windows as it does elsewhere, now that each round is cheap.

Today ThreadsListAndExtractSeveralFilesAtOnce picks its round count by platform. Under _WIN32, kRounds is 1. Otherwise it is 10. The comment explains this by Wine, where every drawing call costs about half a second. The test already shrinks the work with UseSettings, at BmpWidth=240 and BmpHeight=120, and uses short texts: Prepare with 5, 10 and 20. With that, a round is probably quick enough on Windows too. A single round across kThreads = 4 threads exercises very little overlap, so concurrency bugs in the shared Direct2D factory handling could slip through.

I'll drop the conditional and use 10 rounds everywhere. I'll rewrite the comment so it only says that small pages and short texts keep each round quick, with no mention of Wine. I'd rather not keep a platform split and just raise its number, because one path is simpler and catches more. Keeping rounds the same on every platform also makes failures comparable. The test should still check that no thread sees a fault and that the entries each thread sees match the references in every round. I still need to look at whether the suite's time limits hold under Wine.